The emulator tests now start a system that also looks for a classroom-server hub from its settings. Left alone, a test run could reach out to whatever server the settings name, or wait on it. Each test should run isolated and predictable, with no classroom-server hub appearing unless that test asks for one.

In SetUp, EmulatorTest points the user and system QSettings scopes at a temporary dataDir and then builds a TestSystem. TavioSystem::updateHubs now runs updateRondel2Hub before the other hub handling. That path probably makes a VirtualRondel2Hub from its settings on first use. It lists the hub under m_rondel2HubHandle only while its beacon works. With empty settings, the hub would fall back to whatever defaults it has, and that may include a live address.

I would rather not stub the hub out or add a switch to TavioSystem. Writing settings that point the classroom server at a closed port uses the real code path, and the beacon should fail quickly. The helper from classroomsettings.h has to run after the setPath calls, so it writes into the temporary scope. It also has to run before the system is constructed. A test should pin down that the listed hubs are the same as before, with no extra hub, and that discovery does not stall waiting on a server.